In the winsim virtual machine, a program under test that keeps waiting, such as a polling loop that never gives up, makes its test hang forever. Such waits should instead fail the test once the virtual clock passes a set limit.

Today Sleep and timed waits just add their length to Machine::elapsedMs. Virtual time costs nothing, so a rule that polls without end simply spins and the test never finishes. I want a cap on the total virtual time a run may wait. The cap sits on the Machine as clockBoundMs, defaulting to one hour, so a test can lower it. Every wait goes through one AdvanceClock method, and that method throws ClockBoundExceeded when the wait would take elapsedMs past the cap. Throwing is better than having Sleep return early. An early return would let the loop keep spinning, while an exception ends the run and the test reports it as a failure. The check is strictly greater-than, so a wait that lands exactly on the cap still succeeds.

The test should set the cap to 5000 and sleep 3000 and then 2000. It should check that GetTickCount reads 5000, since tickBase is 0 after a reset. A further Sleep(1) should throw, and elapsedMs should stay at 5000, showing the refused wait does not advance the clock. The other timed waits probably still need a look to confirm they all call AdvanceClock.